Reducing a set of frames to one shared 8-bit palette needs every frame held in memory at once, because the palette is built from a list of loaded pictures and the batch reduce of files loads them all before writing any. Long sequences or large frames can exhaust memory. The frames should be counted one at a time and loaded again only when each is written. Because a file could change between the two loads, reducing must also accept colours the count never saw: each should map to the nearest palette entry rather than to a wrong one.

Today `FrameReducer` takes a `std::vector<Bitmap>` and counts the colours of every frame in parallel into `positions_`, a `ColourCounts` that then maps each colour to its palette position, with `kSpecial` marking standard colours that keep their place. `ReduceFiles` is documented as loading every frame before writing any, so the full set sits in memory until the palette exists. `reduce` assumes each colour it meets was counted. A colour never counted probably reads back as an empty or zero entry, which is indistinguishable from a real position and sends the pixel to an arbitrary index.

I plan to add a second constructor that takes a frame count and a callback `frame(k, holder)`. The callback returns either a bitmap held elsewhere or one it loads into `holder`. The holder is local to each `ParallelFor` work item, so a loaded frame is released as soon as its rows are counted. The callback has to tolerate being called from several threads at once. The vector constructor then just delegates with a lambda returning `frames[k]`, so there is one counting path. I prefer a callback to having the reducer take file names because it keeps file I/O out of the reducer and lets tests supply generated frames. `ReduceFiles` can then count through a loading callback and load each file again when it reduces it, and its comment needs to describe that. The callback type probably comes from `colours/Combine.h`, so the header needs that include.

Loading twice means a frame can change between the count and the reduce, so unknown colours must be handled. I will add a `kKnown` bit, set for every counted colour, so "absent" can no longer be confused with position zero. Small helpers `specialPosition`, `place` and `target` will separate the steps: find a kept standard colour, read the stored placement, and fall back to the nearest entry. The edge case is a palette with no picture colours at all. There the fallback must still find the nearest standard colour and not an empty picture set. While I am in the row reader, I can also read 24- and 32-bit pixels as one word. For 24-bit, the last pixel has to be read byte by byte, because the row may end right after it.

The test should count two frames from a source that loads into the holder, and check that the source ran exactly twice. It should then reduce a frame with colours close to, but not equal to, the counted ones. Those colours must land on the counted colours, and the background must land on index 0. A second reducer built only from a standard colour must send an unseen magenta to the nearest standard entry, index 4.